Loading a world document has no test for the smallest broken inputs: an empty file, a single stray byte, or a folder sitting where the file should be. Each should fail with exactly one error line, and a folder should be reported as a path that cannot be opened.

The world fuzz suite already feeds mutated text through `loadText` and checks that at most one line is logged. It never tries the degenerate cases. An empty string, a lone "{" and a lone "7" should each be refused as "not a tumbold-world document" with the path in front, and nothing more. The folder case matters more. The shared file reader currently opens a folder, fails on the read, and says "cannot read". It is being tightened so that only regular files are read and everything else reports "cannot open". The world loader should inherit that wording rather than producing its own message or a second line.

I'll write one test that loops over the three text inputs and checks the full log line for each. Then it swaps the file for a directory of the same name and calls `world::loadWorld(file())` directly, capturing stderr. I capture stderr there probably because `loadText` rewrites the file first. The test must remove the directory afterwards so later tests get a clean fixture.